Listing a very large directory in the directory view slows down as it goes. Every slice costs time in proportion to the rows already listed, not to the entries just read, so the later slices of a big directory take longer and longer. A slice whose entries are all filtered out also shows no progress at all. I want each slice to cost roughly what its own entries cost. I also want the listing's memory to stay small for small directories. What a program sees must not change: the existing rows keep their nodes, order and selection; ".." comes first; directories come first when asked; names sort without regard to case; and names that are equal but for case stay in the order they were read.

Today `readSlice` gathers entries into `slice` until its time runs out, and `listSlice` then stable-sorts them with `dirfileBefore`, which calls `strcasecmp`. It merges them into `order`, a vector of every row, using `upper_bound`. The merge fills `spare` with all of `order` plus the new rows and swaps the two, so each slice copies the whole row list. It then calls `rowsChanged(first)`, which probably renumbers by walking the rows from `first`. For a directory read in many slices this makes the total cost quadratic in the rows, even though each binary search is cheap. Each comparison also folds case byte by byte, again and again.

My plan is to replace the flat vector with a tree of the rows' order, kept in dirorder.cpp. Each entry gets a key once, when its status is known. The key holds a kind (0 for "..", 1 for a directory when directories come first, 2 otherwise) and the name folded through a table. The folded bytes are stored as big-endian words, so `keyBefore` compares whole words instead of calling `strcasecmp`. `startOrder` fixes the table and `dirsFirst` when a reading starts, so an option changed midway cannot mix two orders. Inserting into the tree hands back the key that goes after the new one, and its row is the node to link before. Entries then go in one at a time in read order, each after the keys not after it. That gives the same tie rule the stable sort plus `upper_bound` gave, without sorting the slice. The keys live in their own arena. `forgetOrder` drops the keys and the tree when the reading ends, from `readSlice` when `open` goes null, and from `forgetAll` and `Free`.

Renumbering must not walk the rows either. `first` is the place of the least new key plus one. The top, selected and reported rows get their new numbers from `movedBy`, which counts the new keys before each of them. Then `keepTop` and `showChange(first)` handle the redraw. That only holds while the rows really are in key order. If the application added rows or moved them, `syncOrder` rebuilds the tree from the rows and gives a row with no record, or a second row of one record, a blank key that sorts first. It marks the order `unordered`, and then I fall back to `rowsChanged(1)`.

There are failure paths to handle. If `syncOrder` runs out of memory, the order is cleared and the slice waits for the next one. A row `buildRow` cannot make leaves its record unlisted until the view forgets everything. A tree insert that fails frees the row. A draw hook might change the rows while they are drawn, so `seen` becomes the generation the list will count for this change, not the one after drawing; any further change forces a rebuild.

Other things change alongside. The slice loop now continues while `slice` is empty, so every slice lists something while entries are left. `offer` measures the name length while it checks for control characters, so the name is not scanned twice. The size text is written by a small `decimal` helper instead of `snprintf`. The record blocks move into an arena that starts small and doubles up to a largest size. Blocks of the largest size are aligned to huge pages and advised to use them, and pages are populated up front where the kernel supports it. A small directory maps little, and a huge one avoids a fault per page.

A test should read a mixed directory, one entry per slice and with long slices, both with and without directories first. The names should include long shared prefixes, bytes above 127, and names equal but for case. After every slice it should check that the earlier row nodes and their records stay in place and in order, that the selection stays on the same row, and that the new rows sit where the order puts them, with case ties in readdir order. A benchmark hook around the listing would help measure the cost of the whole listing.